The engine tests have grown slow and scattered: small checks sit in their own cases or fixtures and open fresh recordings, and the transport case performs more paused seeks than the behaviour it names needs. I want this file leaner. The transport test should still show that a one-second skip back and forward moves the position by exactly one second in 100 ns units. The paused-seek test should still count every seek that reaches the demuxer, without a dedicated fixture method. Runs should get shorter and the cases easier to read, with the seek-count and position assertions kept.

The transport test first walks the state table. It then pauses the recording and seeks to 1500 ms, which gives a position of 15'000'000. After that it makes two more seeks. It goes to 400 ms and checks that a one-second SkipBack stops at 0. It checks that SkipForward then lands on 10'000'000. It seeks to 2500 ms and checks that SkipForward stops at Duration(). Every one of those seeks is a round trip through the paused pipeline. The case covers both plain skipping and clamping at the edges of the recording.

For this file I only want the plain skip arithmetic. From 1500 ms, SkipBack(1.0) should give 5'000'000, and SkipForward(1.0) should bring it back to 15'000'000. That drops the two extra seeks and the two edge assertions. The comment stops saying the seeks stay inside the recording, because the test no longer shows that. Clamping at 0 and at the duration is still real behaviour, though. Before I lose it I need to check whether another test covers it. If none does, it should move somewhere cheaper rather than vanish. Both skips still have to return 1, and the starting seek to 1500 ms still has to land exactly.

The paused-seek fixture exists only to hold CountSeeksAtTheDemuxer and the m_nSeeks member. That is a whole class shaped around one helper. I will turn the helper into a free function, CountSeeks, that takes the demuxer element and a pointer to an int. The test itself then looks up Named("demuxer") and asserts that it exists. It owns the counter as a local and passes both in. PausedSeekTest becomes an empty parameterised fixture, because TEST_P still needs a class carrying the parameter.

One lifetime detail matters here. The probe writes through the pointer it was given. Before, that pointer was a fixture member. Now it is a local that has to outlive the probe's use. The demuxer GstPtr also stays alive in the test scope. The count is read before the test ends. What happens if the pipeline delivers a seek event after the test returns still needs a look, though probably the fixture tears the engine down first. The probe logic itself stays the same. It attaches only to source pads, since the file-side pad sees its own pulled reads. It counts only GST_EVENT_SEEK among upstream events.

The final assertion compares the local counter with kSeeks and keeps its message, so each call must still reach the demuxer exactly once. The random seek loop, the per-seek position check, and the play-on-from-a-seek ending are unchanged. Only the count's storage moves.

The same trimming is happening in neighbouring test files. Some small cases are being folded into larger ones, such as the grab-and-view test and the picture-size and key-colour tests. This file's changes fit that theme. I need to make sure nothing else depends on the PausedSeekTest members or the old helper name. The test that should pin this down is the transport case itself: the exact positions 15'000'000, then 5'000'000, then 15'000'000 around the one-second skips. The paused-seek case should still pass for every parameter with the seek count exactly equal to kSeeks.